The E-number reference copies EU and US approval flags straight from the source list, and some of those flags are wrong. E150d, E444 and E1105 are legal in the EU but not marked. E154, E230, E231, E232 and E160f are marked but are absent from the current EU additive list (Regulation (EC) No 1333/2008, Annex II). E121 (orange skins only), E160a, E163 and E170 are permitted in the US but not marked. The reference should state the correct answer for each of these, say that the source list disagrees, and cite the regulation behind the correction. Readers rely on these answers.

The reference currently shows each additive's status ("ЕС", "США", "ЕС и США", "Нет данных") together with one sentence per jurisdiction. `documentedFlags` already covers the cases where the EU verdict comes from a specific later regulation: E203 was removed in 2018 under 2018/98 and E311 under 2018/1481. Those sentences are built from a documented reason. What it has no way to express yet is the case where the source list itself is wrong. A wrong flag today either reads as a plain "есть."/"нет" or falls back to "в списке не отмечено.", and that misstates the law.

The corrected sentence needs to do three things: give the real answer first, say that the source list disagrees, and name the authority. For the EU corrections I'm citing Annex II of Regulation 1333/2008. There are two fixed shapes. One is "есть — в исходном списке не отмечено; входит в перечень…" and the other is "нет — в исходном списке отмечено, но … её нет." The US corrections vary too much for a shared phrase. E121 is only allowed for colouring orange skins (21 CFR 74.302). E160a, E163 and E170 each need the substance named with its own CFR section, and E163 needs three sections. So those stay written out per code rather than being templated. The status field has to follow the corrected flags. That means E444 and E1105 become "ЕС", the EU removals become "Нет данных", and E121 becomes "США". E150d moves to "ЕС и США", with its US sentence staying "есть.".

Beyond the table, the data source for these codes needs overrides, or a separate corrections table, so the generated sentences and status pick up the fix. I still have to look at how the E203/E311 notes are stored and decide whether to reuse that mechanism. The `eu` column comment also has to become looser. It should say how each sentence begins after its colon, because I only want to pin the verdict and the wording of the explanation. The four E154/E230–E232 rows can share a loop since their expectations are identical.

The tests should cover every corrected code. For each one they should check the status label and the exact EU and US sentences. That includes the unchanged side, such as "есть." for E160a's EU entry and "в списке не отмечено." for the US side of the EU-only fixes. That way a correction on one side can't quietly disturb the other side.